Toggling the item list off and back on (the compact view) while the main window is maximised should leave the window maximised, with its frame still filling the screen. When the list comes back, its panel should be about as wide as it was before it was hidden. Users who work maximised should not have the window shrink, move or get resized just because they hide and show the list.

The compact view is driven by ActShowHideItemList. Another test, restartComesBackWithTabCompactViewAndWidths, checks that the window width returns to a remembered normal width within 2 pixels. That suggests the toggle probably resizes the top-level window on purpose, shrinking it when the list is hidden and widening it when the list returns. This is fine for a normal window. For a maximised one, a resize either drops the maximised state or fights the window manager, and the frame ends up smaller or shifted. I still need to look at where the toggle changes the window geometry. The likely fix is to leave the window geometry alone while isMaximized() is true and only hide or show PanelITEMS. Forcing a re-maximise after the resize would flicker and still lose the stored widths, so I prefer skipping the resize.

The test should show the window maximised, wait until isMaximized() reports true, and record geometry() and the width of PanelITEMS. It then triggers the action twice. After each trigger it checks that the window is still maximised and its geometry is unchanged. Finally it checks that the panel width is back within 2 pixels. Short waits after each trigger let pending layout events settle before the geometry is compared.